When the bag fills up during a crafting run, the making window goes through its own copy of the steps that end the run and bring the make window back. That copy sits next to an almost identical sequence used when a run ends normally. The two can drift apart, and a fix to one is easily missed in the other. The bag-full path should behave exactly as it does now while sharing the same return-to-make-window behaviour as the normal end of a run.

Today CMakingFrame::OnUpdate handles the full-bag case by showing hint 21003. It then looks up the MakeFrame dialog and calls OnMakingEnded, but only if an item request was pending or the helper reports it is still making. After that it hides MakingFrame, shows MakeFrame and re-enables the make window's root. EndItemRun does the same steps, except it always calls OnMakingEnded and then also removes this dialog from CGuiMgr's update list. The only real difference between the two is whether the run gets ended. So I'm pulling the shared sequence into one private helper, ReturnToMakeFrame, which takes an endRun flag. The bag-full path passes its existing condition. EndItemRun passes true and keeps its RemoveUpdateDlg call, because the bag-full path returns true from OnUpdate instead of deregistering.

I keep the condition exactly as written, including the short-circuit on a null Helper(). I also keep the null checks on m_pWndMgr and on the dynamic_cast result, so a missing MakeFrame still hides and shows frames without crashing. The header needs the new private declaration. A test should fill the bag with no request pending and the helper idle, then check that OnMakingEnded is not called but the frames still swap and the root is enabled. It should also check that a normal EndItemRun still ends the run and deregisters the dialog.